Flat drawn material, such as cartoons with long horizontal edges, is being misjudged as whole progressive pictures by the texture-based checks in the pulldown/field-matching mark decision. Its whole pictures carry a coherent comb of their own, so a coherent comb that is low next to its neighbours does not mean the texture cancels. Some frames get wrongly cleared as clean, or wrongly freed from film treatment. Only treat the "coherent comb far below its neighbours" sign as proof of a whole picture when the neighbouring pairings are genuinely textured and the picture's block excess does not set it apart from them.

Two places in decideMarks read a low coherent comb against adjacent entries as evidence of a whole picture. The first is the trough test. Today it requires the entry itself to be textured, to have neighbours on both sides, a non-negative coherent value, and kCoherentWhole times its coherent comb below the minimum of the two neighbours' coherent combs. A trough then makes the entry "cleaner". The second is in the film pass. When deep and repeat[repeated] hold and the coherent comb is non-negative, film[i] is cleared if the scaled coherent comb is below that of the previous entry (unless offset is 4) and below the next (unless offset is 3).

Both checks assume the neighbours' coherent comb comes from motion across a weave. In flat drawings, though, a whole picture with long horizontal edges has a sizeable coherent comb of its own, above that of a true weave. So the "far below its neighbours" comparison fires on frames it should not. Only checking that the centre entry is textured is not enough.

I add two conditions. First, the neighbours themselves must be textured. For the trough I require textured on i-1, i and i+1. In the film pass I fold it into a small `below` helper, so each side that is actually compared must be textured and its coherent comb above c. Sides skipped by offset stay skipped. Second, a new `blockAlike(i)` helper: kWholeShare times entries[i].detail must not exceed the larger of the neighbours' detail. If the block excess already sets the picture apart, the coherent-comb comparison is not the right signal. The helper reads i-1 and i+1, so it must only be called for interior i. In the trough I move the i > 0 && i + 1 < n bounds to the front so short-circuiting guards it. In the film branch it sits inside code that already indexes i-1 and i+1, so the bounds there probably hold already, but I'll confirm that. I prefer tightening these existing predicates over adding a new constant, because kWholeShare already expresses "sets apart by detail" in the cleaner check.

Tests should cover several cases. A flat drawing sequence, with an untextured neighbour and low centre coherent comb, must no longer produce a trough or clear film. A textured sequence with similar detail must still produce both. And a centre entry whose detail exceeds its neighbours by more than the kWholeShare ratio must not trough. Edge entries at 0 and n-1 must never trough.